The tile debug access code, and the session code that calls it, repeat the same four-line check after nearly every call: test the Result, wrap its error in std::unexpected, return it, then dereference the value. Some sites return the failed Result directly and others rewrap it, so the pattern is inconsistent and the actual hardware sequence in each function is hard to read. I want error propagation written once and reused, so each function reads as its sequence of steps. Behaviour must stay exactly the same, including which error is reported when a scratch-register restore fails.

Today every fallible step in TileAccess is spelled out by hand. `require_stopped` calls `state()`, checks it, returns `std::unexpected(current.error())`, and then dereferences `*current` twice. `read_register`, `write_register`, `read_word`, `write_word` and `set_pc` each do the same for an encoded instruction and for one or more driver or register calls. Where the enclosing return type matches, as in `write_register` and `write_word`, the failed `Result<void>` is returned as is. Where it does not, it is rewrapped. Session's `read_stop`, `where`, `info_registers` and `dispatch` follow the same pattern. The logic in each function is a short hardware sequence, such as loading r0, executing a `ld32`, and reading r0 back, but the boilerplate hides it.

I want two helpers in a shared support header, which I will include here and in the session file. One evaluates an expression, returns its error early, and otherwise binds the unwrapped value to a declaration such as `auto put`. The other evaluates a Result, and where that is a `Result<void>`, such as the one from `check_word_address` or `execute`, returns only its error. Both must return `std::unexpected(error)` rather than the original Result. That way they work when the function returns a different `Result<T>`, for example `read_word` calling `check_word_address`, and also when it returns the same type. The early returns inside the lambdas passed to `with_scratch` leave the lambda, not the outer function, which matches what the hand-written code did. Macros are the honest choice here because only a macro can return from the caller. A helper function or a monadic `and_then` chain would either fail to return early or turn these linear sequences into nested lambdas.

There are a few edge cases to watch. Arguments such as `encoded(tile_isa::encode_ld32(0, 0, 0, 0))` contain commas, but they sit inside parentheses, so the preprocessor treats them as one argument. `read_stop` uses the assign form twice in one scope, so the hidden temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`. Bound values become plain values, so I must drop the `*` dereferences consistently. That includes `state_name(current)`, `status & TILE_DEBUG_TDI_STATUS_ERROR`, and `word | bit` / `word & ~bit` in `request_stop`. In `with_scratch`, the return type is `decltype(body())`, so the macro's `std::unexpected` has to convert into whatever Result the body yields. It should, since it only carries the error.

I deliberately leave `r1` in `with_scratch` as an explicit `Result<std::uint32_t>` initialised to zero and still dereference it as `*r1`. It is only read when `two` is set, so it cannot be a scoped declaration from the assign macro. The restore order and its precedence stay as they are. The body runs first, then r0 is written back, then r1 if `two` is set, and a failed restore is returned in place of `result`, as the existing comment says.

The same conversion applies in Session: `parse_address`, tile selection in `dispatch`, `quit` via `close()`, `read_stop`, `where` and `info_registers`. Some sites there, like `if (!value) return value;` in `parse_address`, already return the same type and can stay as they are. Other files that use this pattern should probably get a look, but I am not making a sweep a requirement now.

Tests should show that behaviour is unchanged. A misaligned address passed to `read_word` or `write_word` returns the `check_word_address` error without touching the tile. A failing driver read in `request_stop` surfaces its own error. `require_stopped` on a running context still produces the "interrupt it first" message. When the body succeeds but restoring r0 fails, `with_scratch` reports the restore error. A small compile-time test of the helpers should cover a `void` source inside a non-void function and two assign uses in one scope.